Three tests pin the content probe's answer path from end to end: the tray's probe using the web server's reply, `answerContentProbe` writing 0 or 1 into the block, and a fresh `ProbeBlock` starting zeroed over a leftover. Retire them, keeping the remaining probe and block tests.

Today `AProbeUsesTheWebServersAnswer` runs a scripted server that answers text/html for "/page" and image/gif for everything else. It expects `probeThrough("QBY", …)` to give 0 and 1 for those two URLs. `TheAnswerIsWrittenIntoTheBlock` expects `helper.answer()` to be 1 for a png URL and 0 for an empty field. `AHelperStartsFromAZeroedBlockEvenOverALeftover` expects `create()` to clear fields 0 and 2 left behind by an earlier block. Together they lock in the exact answer written through the shared block and the zeroing on create. I'm dropping these guarantees from the suite. I should still check whether other code relies on them before treating them as free to change.

I'm removing only these three cases. The timeout test, the missing-block message test, the per-opening mapping test and the endpoint-switch test all stay. The download-dialog test behind `QB_HAVE_DOWNLOAD_DIALOG` stays too. Any helpers those three tests used, such as `answering` or `probeThrough`, may become unused. I'll check that, and delete a helper only if nothing else calls it.